When the upload service refuses a batch as too large (HTTP 413), the uploader already retries in smaller groups of bundles. Once a single bundle is refused on its own, though, the whole bundle is deleted, and every event in it is lost, even though most of those events would be accepted if sent separately. Instead, such a bundle should be sent in smaller parts of its events. Only an event the service refuses even when sent alone should be dropped, with a warning that names it. Every other event should arrive exactly once.

Today `batchLimitFor` and `handleOversizedBatch` split a refused batch into ever-smaller groups of whole bundles, tracked by `oversizedBatchLimit_` and `oversizedBatchRowIDs_`. When a bundle alone gets 413, it is deleted. That throws away good events just because one of them, or the total, is too large. The bundle is the wrong unit to stop at: its events can be split further.

I'll keep a record of the bundle being split by events, holding its row ID and how many of its leading events a part carries. The count is halved on each refusal. `fillBatch` sends that bundle alone, trimmed to that count, and marks the batch with the part. `postBatch` stores it as `partInFlight_`. On acceptance it becomes `acceptedPart_`. `deleteAcceptedBundles` then takes those leading events out of the stored bundle, deleting the bundle once it is empty. That needs a new database call, `updateQueuedBundle`, which rewrites the row in place so the bundle keeps its place in line, its retry count and its real-time flag. If the front bundle is no longer the split one, the split record is dropped, so later bundles go whole again. `forgetBundlesInFlight` and every path that clears `uploadingBundleIDs_` must also reset the new state. Otherwise a stale part could cut events from the wrong row. If removing events fails, I keep the accepted part and suspend, the same as for accepted bundles that are still queued.

Tests should cover two things. A single oversized event is dropped with exactly one warning, code 23243, that names it, and the bundles behind it still go. Second, a bundle of many events with one huge one delivers every other event exactly once and leaves the queue empty.